The invoice list classes, including the background row counter, still sit in the top-level medrova namespace, while the paging helpers they build on already live in medrova::store. They should move into that store namespace so the layering is consistent and names no longer need store:: prefixes.

Today InvoiceRowCounter lives in medrova and reaches the pager through store::KeysetPager::countSql(). It retries its count while the error is a lock, bailing out on a wait over CountLockLimitMs, an interruption request, or any other Error. The bare Error resolves because it is declared in medrova itself, probably in platform/Error.h. Once the counter moves into medrova::store, KeysetPager resolves unqualified. Error would probably no longer be found, since it is probably declared in medrova::platform, so I qualify it as platform::Error. I do not pull it in with a using-declaration, because that would hide where it comes from.

The counter's header, the list model, and the selection totals have to move with it. Their forward declarations and references to RegionalSettings and TodayFunction need new qualifiers. I still need to check every caller outside store, such as UI code and tests, for the old medrova::InvoiceRowCounter name. A build plus the existing counting tests should confirm that behaviour is unchanged, including the break on a non-lock error.